The redraw benchmark and its memcpy baseline are two separate benchmarks. To learn how far a full repaint of the 50-control tree is from a plain copy of the back buffer, someone has to read both results and divide them by hand, and the two may run under different conditions. The run should report the ratio itself, taken from interleaved timing, so a reader can see the gap straight away and it is comparable across machines.

Today BM_RedrawTreeOf50Controls800x620 sets up the gfx API and a SkinnedTree, then loops over GUIControlRedrawThis on the root. BM_MemcpyOfBackBufferForRedraw copies kScreenBytes from one vector into another. Each sets bytes processed to the whole back buffer. They run at different times, so cache state, frequency scaling and background noise differ between them, and the comparison that matters, repaint against memcpy, is never produced. I want one benchmark that times both workloads side by side and reports "repaint/memcpy" as a counter. The tiled blit benchmark in another file is getting the same treatment through the shared bench::TimeSideBySide helper, and reusing it keeps the counter naming and timing method the same everywhere.

I fold the memcpy buffers into the redraw benchmark and pass two lambdas to the helper. DoNotOptimize stays on the memcpy destination so the copy is not elided. The explicit ClobberMemory calls go away, on the assumption that the helper handles barriers between the timed regions; I still need to check that in SideBySide.h. Because the helper probably sets iteration times itself, the registration needs UseManualTime, and the separate memcpy benchmark is dropped. SetBytesProcessed stays, so throughput still describes the repaint. Any scripts or dashboards that track the old memcpy benchmark's name probably need a look.